Saved queries come across into the recovered database with an empty SQL text today. Their names arrive, but the query definitions themselves are lost, so a user who recovers an Access file gets nothing but placeholder queries. The wanted outcome is that every saved query in the source arrives with its full SQL text. That covers select, union, crosstab, action, pass-through and data-definition queries, including any PARAMETERS clause. Queries whose text cannot be rebuilt should still be created, and a failure to create one should be reported as a loss, not abort the pass.

Right now Dispatch calls CreateSavedQuery as soon as the catalog walk meets a query object. That function ignores the handle, the type and the definition page, and creates the query with an empty string. The SQL text of a query is not in the query's own catalog row. It is spread over rows of the MSysQueries system table, keyed by the query's object id. Today that table is skipped along with every other system object, because IsSystemObjectName filters it out.

I add a branch ahead of the generic table branch that catches MSysQueries when saving and reads it once, deduplicated through dispatched_definition_pages. The reader groups its rows by object id into session.query_rows. A query can't be built on the spot, because MSysQueries may come after it in the catalog order. So I queue each one as a PendingQuery and create them all after CatalogWalk, next to CreatePendingRelations, and before the target recordset is reset and the database closed. That mirrors how relations already wait for all tables. Queries are queued only when IsSaving(). The "~s" name filter and the deduplication by object_id stay as they are. Both new session containers have to be cleared at the start of RecoveryPass, like the existing ones. If a query has no rows, it still gets created, just with an empty text. An EngineError during creation becomes a ReportLoss line rather than stopping the pass.

The tests should pin down the exact list of query names in the query sample, and that no saved query in either sample ends up with empty SQL. They should also check the exact text of several queries: a TOP query, joins, a UNION, a PARAMETERS prefix, and a data-definition statement.